The filesystem helpers in the Fs namespace are named in upper camel case (EndsMidLine, WriteThrough, SyncFolder and others), which clashes with the lower camel case used by the rest of the code. Their names should follow the same convention, so callers read consistently and nothing sits beside a near-duplicate of the same name.

In appendEntry I open the file and check whether it ends mid-line. If it does, I prefix the entry with "\r\n". Then I write it through the descriptor, fdatasync when durable, and sync the parent folder when the file is new. That logic stays exactly as it is. Only the calls change: Fs::EndsMidLine, Fs::WriteThrough and Fs::SyncFolder become endsMidLine, writeThrough and syncFolder. This is a pure rename, so every caller across the project has to move in the same step, or the build breaks. That includes the journal code, the pending/kept-record code with NameHash, RandomPart, GiveMode, KeepRecord and CreateStagedFile, and the staged-write code.

The awkward spot is the staged-write file. It already has its own syncFolder in an anonymous namespace, with the same open-O_DIRECTORY, fsync, EINVAL-counts-as-synced logic. Renaming the public one would leave two functions with the same signature in Fs. Rather than rename the private one, I drop it and use the shared helper. Before that, the public syncFolder still needs a look, to confirm it also treats EINVAL as success. Beyond a clean build, existing append and replace tests should pass unchanged.